When the FileTrackFromFrameTest comparison of a partial decode against the whole decode fails, the output only says the vectors differ or their sizes differ. That says nothing useful about large sample buffers. Failures should name the first differing frame and its samples, or the frame counts, so a regression can be diagnosed from the log.

Today the test runs two checks on the samples. ASSERT_EQ compares the sample counts of part and whole, and then EXPECT_TRUE compares the vectors with ==. When the sizes differ I only learn two element counts. When the contents differ I learn nothing past "false". Both messages carry the name and start offset, but not where the decodes diverge.

Other tests need the same thing, AssetReader's byte comparison for one. A shared helper in tests/support fits, returning an AssertionResult. Stereo frames are pairs of int16 samples, so the helper takes a channel count. It reports either "actual has N frames and expected M" or "first at frame K: actual { … }, expected { … }". One EXPECT_TRUE(sameFrames(part.samples, whole.samples, 2)) then replaces both of the existing checks. The helper's own test should cover the matching case, the first differing frame, and the length mismatch.